The tool bar, shapes and save tests look for the colour chooser or save dialog by taking any visible dialog of the program's process, then separately check that its owner is the capture window. If the process shows some other dialog, the tests can pick the wrong window and fail or pass for the wrong reason. Please find the dialog by its owner, the capture window, and report clearly when none appears. Also make the "no room below" selection and the colour swatch's edge check in the panel reliable.

Right now WaitDialog takes a process id and enumerates top-level windows, returning the first visible "#32770" whose process matches. The tests then assert that GetWindow(dialog, GW_OWNER) equals capture_. That is two steps that can disagree. Any other visible dialog from the same process, or one that sits earlier in the enumeration, gets returned, and the owner check then fails against the wrong window. What the tests actually care about is the dialog the capture window owns, so I'll make WaitDialog take an HWND owner and match on GW_OWNER directly, still requiring visibility and the dialog class.

With that, the separate owner assertions in the tool bar and save tests become redundant, so I'll drop them. The failure messages will instead say that no dialog owned by the capture window appeared, followed by the program summary, so a timeout still reads as an ownership problem. ChooseColour forwards to WaitDialog, so it takes the owner HWND too, and the shapes tests pass capture_ instead of the pid. The header comments need updating to match.

Two smaller fixes ride along. First, the "goes above" test's selection ends at H - 50, and I'll move it to H - 40 so it sits lower. Probably that is what reliably leaves too little room below for the bar. Second, ShowsPanel excludes the 24-pixel swatch from the image comparison, but the swatch has a 2-pixel edge. So I'll widen the covered rectangle by one pixel on each side, from c.x - 1 to c.x + 25, so the edge isn't compared against the background.